The posting commands of tirdex each need to open a base, set up the application parameters and the database-log hook, and then tear that back down. They also need to refuse to post while a mass re-posting is running, and to parse period bounds. Today all of this lives privately in one command source file. Any other command that posts has to copy it or reach into that file. I want this setup shared, so every posting command behaves the same way: same messages, same exit codes, same cleanup. The existing post commands must work exactly as before.

In this file, `PostingSession` is a local class. Its constructor opens the existing base. It then sets `frame::gAppParams.fBaseType` to 0 and stores the user id. It registers the callback connection, points `gAppPackParams.fFDConnect` and `fSysLogDB` at the connection and `TirHostSysLogDB`, and connects the engine to the base. The destructor clears `fSysLogDB`, `fFDConnect` and the callback connection. Next to the class sit `RefuseWhileMassRepost` as a member, a `Guarded` wrapper that turns exceptions into a message and exit code 1, and `PeriodBound`. `PostOne` and `PostAll` use all of these. Nothing outside this file can reach them, so a second command that posts would have to copy them.

I'm moving the session into its own header and source so that other commands can include it. The class keeps its interface: a `connection()` and an `engine()` accessor, no copying, and the same global setup and teardown. In the shared version the engine is held as a `std::unique_ptr<posting::TDMMainProvodka>`. That probably lets the header avoid pulling in the whole engine definition. The constructor has to create it before calling `SetConnectToDB`, and `engine()` has to dereference it. The order of the global assignments has to stay as it is now, and so does the reverse order in the destructor. The log callback must never outlive the connection it writes to.

The mass-repost refusal could stay a member, but I'm making it a free function that takes the session. Printing "tirdex: a mass re-posting is running on this base; nothing was posted" and setting `kExitFailure` is command-level policy. It is not part of owning a connection. Keeping it out of the class leaves the class focused on state. The function checks `IsMassRepostControlActive()` through `engine()` and returns true when the caller should stop. That keeps the call sites in `PostOne` and `PostAll` a one-line change. I'll move the explanatory comment to the declaration so the reason for refusing up front stays with the code: otherwise the engine skips every document silently.

`PeriodBound` moves to the same place unchanged. A bare date, exactly ten characters, used as an upper bound gets 1.0 added. So "YYYY-MM-DD" as a `to` bound covers the whole day, and the value is the first moment after it. I'll spell that out in the header comment, because a caller comparing with `<` versus `<=` needs to know it. Anything unparsable still yields `std::nullopt`. `InOneTransaction` stays here; it is about how each command wraps its work, not about the session.

`Guarded` also leaves this file, but its callers remain. Before building, I need to check that it is declared in a header this file already includes, or add that include. Otherwise every command that uses it breaks. The new include for the session header goes with the other host headers. The `<memory>`, `<iostream>` and `<optional>` includes that only served the moved code may be removable here, but other code in the file probably still uses some of them, so I'll check before dropping any.

Tests should pin down behaviour, not the move. Posting one document and posting a period must give the same state change and register counts as before. With mass-repost control active, both commands must print the refusal, exit with 1 and leave the base untouched. `PeriodBound` needs cases for a bare date as lower and upper bound, a date with time as upper bound, and an invalid string. After a session ends, the package parameters' connection and syslog pointers should be null again.